When the demonstration is interrupted by a signal while the MCP server is being stopped, the output shows a misleading "MCP server: stop failed" message, even though the stop still completes afterward. That message should not appear in the interrupted case, so the shutdown output stays accurate.

At the moment, stop_servers catches any exception from the library stop call and always prints "MCP server: stop failed" with the exception text. Then stop_servers_of_this_run(home) runs anyway. When interrupting_signal is already set, the library probably fails because it cannot look up the server program, and stop_servers_of_this_run(home) finishes the stop and counts it. So the message reports a failure that did not really happen. My fix is to print the message only when interrupting_signal.load() is zero. I prefer that to removing the catch or rethrowing, because a real failure with no signal still needs to show up, and the fallback stop has to keep running either way.

The server_starts.lock() at the end of main needs a comment too. If a second signal's stop is already in progress, that stop ends the process itself, so the lock is never expected to return in that case. The comment makes this clear. A test should check two things: an error with no signal still prints the failure line, and an error after a signal prints nothing and still exits with 128 plus the signal number.